The store test that checks refusal of an activity that cannot be archived builds its too-deep property by hand, inside the test. Other tests will need the same kind of never-storable hit. The construction should live in one shared place so every test builds it the same way.

Today AnActivityThatCannotBeArchivedIsRefusedWithAnError builds the value itself. It wraps a "leaf" Value in Arrays for every level from 0 up to and including platform::kKeyedArchiveMaxDepth, which nests it one level deeper than an archive allows. It then sets that value as "deep" on activityStamped(1.0). The test expects addRequestWithActivity to return false with kALKActivityNotArchivableError in the Cocoa domain. That setup is what makes a hit unstorable, and it matters to more than this one test, so it belongs beside activityStamped in the shared test support header.

I am adding unarchivableActivityStamped(timestamp) there. The loop bound must stay at <= so the nesting is still one past the maximum. The support header now needs Archiving/KeyedCoding.h. The store filters test file only included that header for the depth constant, so its include can probably go. This test then just calls the helper and keeps its expectations unchanged. Those expectations, refusal plus the specific error, are what pin down the behaviour.